The passes that find procedure boundaries and keep comments scan the text ahead for the literal words the line tests depend on, and they call those tests only on lines that contain one of the words. Nothing guarantees that this is sound. If a line without "Sub", "Function", "Property", "End " or ":" could still open or close a procedure or count as a keep comment, the look-ahead would silently skip it. I want a test that proves this over many realistic near-miss lines, including CP932 text.

The line tests are procedureHeaderName, isProcedureEnd and isKeepCommentLine. The passes rely on a precondition they never state: a line that opens a procedure holds "Sub", "Function" or "Property" byte for byte, a closing line holds "End ", and a keep comment holds ":". The existing tests in this file check the tests on hand-picked lines, such as Japanese names holding the pair 83 5C. None of them check the converse that the look-ahead depends on. A change to either side, for example the header parser starting to accept something looser, would break the skip logic with nothing to flag it.

I don't want to enumerate cases by hand, because the dangerous lines are the ones nobody thinks of. So I am writing a seeded random test with std::mt19937 at seed 5, so any failure reproduces. It builds 20000 lines from up to 8 pieces, and the pieces are chosen to come close to the real syntax. They include "Su" and "b" so that "Sub" can form across pieces, "End" without its space, quotes, "Rem ", "'scourvane keep" without the colon, and the SJIS pair 83 5C. The test runs under ScopedCodePage 932 so that multibyte handling applies. The containment check uses text::containsBytes, since the passes scan bytes and not characters, which needs the search and keep_comment headers plus random.

A property test like this can pass vacuously if no line ever makes a test say yes. So I am also counting opens, closes and keeps, and I expect each to be above zero. That shows the generated lines really reach the accepting cases. Each failing per-line assertion prints the offending line.